Opening dropped files can only be exercised today by faking a full drag-and-drop event with mime data. Tests, and any other caller holding a list of URLs, need a direct public way to open them with the same routing: subtitle files become subtitles, anything else becomes the clip.

Right now `dropEvent` pulls the URLs from the mime data, returns if there are none, accepts the action, and converts the first URL to a local path or a plain string. It then hands that name to the private `openDropped`, which sends srt, sub and txt to `record_.SubtitlePath` and everything else to the clip. The first-URL choice and path conversion live inside the event handler, so a test has to build `QMimeData` and a `QDropEvent` to reach them. Making only `openDropped` public would leave that part untested.

So I'm moving the whole URL-list path into one public, UI-thread method that takes a `QList<QUrl>`. `dropEvent` then only checks `hasUrls`, accepts, and delegates. It now accepts whenever URLs are present, even if the list turns out empty. The header needs `<QUrl>`. The drop test should call the method directly with "/tmp/Movie.SRT" first and an mp4 second. It should check that the subtitle path is set, which probably relies on `FileExtension` ignoring case, and that the extra file is ignored.